Several test fixtures repeat the same program start-up by hand. Each one resets the XQ and DnsDest SQLite stores, builds the data module (and in some the main form), points the globals at them, and clears them again in TearDown. The copies already differ, for example in whether prompts are scripted while the data module loads. Start-up should live in one shared place so every fixture starts the program the same way.

Today the Properties fixture's Start resets the XQ and DnsDest SQLite stores, writes KELVO.INI and TransferSettings.ini, then creates a TD into a unique_ptr and sets the global D. Its TearDown nulls D and resets the pointer. FlowWizard does the same and also builds TFMain and sets FMain. It wraps the TD construction in a TScriptedAnswerer so that nothing is asked. This code is copied per file and can drift. The order also matters: the settings files have to be written before TD is constructed, and the globals have to be nulled before the objects are destroyed.

I'm moving this into a fixture object, TProgramStart, that is owned as a member. Its Start(bool) takes whether the main form is needed: Properties passes false and FlowWizard passes true. Teardown then happens in its destructor, so Properties' TearDown can go entirely. FlowWizard keeps only the posting of deferred deletes, which still runs before the members are destroyed. I chose a member over a shared base class so fixtures stay plain ::testing::Test. Start must still run after dir has written the ini files. The other fixtures that repeat this pattern probably need the same conversion. The existing Properties and FlowWizard tests should still pass, which shows D and FMain are set up and torn down correctly.